Building the count plan is slow and silent on large factors. On something like Equ(7) the search for automorphisms and generating-set orbits can take a minute or more, it uses only one thread, and the user sees nothing while it runs. The search also runs in full for factors that cannot be generated by at most four elements. Such a product's count is 0 anyway. I want the plan search to be able to use several threads and to report what it is doing. When either factor has too many elements that must lie in every generating set, the search should be skipped and the result report should say why.

At present MakeCountPlan takes the two factors and a CornerMethod. It calls FindAutomorphisms and GeneratingSetOrbits on each factor one after the other, with no way to pass a thread count or to observe progress. Adding more trailing parameters would make the signature awkward, and callers that only want RowMinima would have to spell out the rest. So I am replacing the method argument with a small settings struct that holds threads, a progress callback, and the corner method. The default stays Covers, so a plain two-argument call behaves as before. The tests that ask for RowMinima need a small helper that builds the settings.

Elements that are both join- and meet-irreducible lie in every generating set. If either factor has more than SubsetSize of them, which is four, then no generating set of at most four elements exists and the count is 0. In that case I skip both searches. Each group becomes the trivial group, holding only the identity and marked incomplete, and each sets vector stays empty. I record forcedA and forcedB, plus searchedA and searchedB, so the report can tell the two cases apart: the factor that has too many, and the factor that was not searched because of the other one. FactorLine in the runner then needs these fields. Because outerIsA and the unit list depend on the sizes of the sets vectors, empty sets should give zero units. I probably still need to check that downstream code and the fingerprint handle that.

For progress, the callback is only invoked when it is non-empty. Messages carry a "1st factor:" or "2nd factor:" prefix, and the inner search's messages are wrapped in the same way. The header now mentions Equ(7), and I am also putting the namespace under an inline width namespace, as the other files do. Tests should pin down three things: RowMinima counts still match Covers, the symmetric product is counted once, and a factor with five or more doubly irreducible elements yields unsearched factors and a count of 0.